Only the synthetic source can apply the small turn and shift that the camera gives to a page laid down again, because the helper is private to that file. Other code, probably including tests of the page-turn check, needs the same displacement for a given showing. Make it available there, and have it ignore an empty image.

Right now layAgain is a free function in an anonymous-looking helper block of the synthetic source. For every showing above zero it rotates the image about its centre by 1.5 degrees times the showing, with the sign alternating by parity. It then shifts the image by 0.012 of the width and minus 0.01 of the height per showing, using warpAffine with replicated borders. renderSlot calls it after docscene::render. The page hash is growing from 64 bits to a wider array, and anything that checks whether a re-laid page still matches needs this exact displacement. Copying the function would let the two copies drift apart. The behaviour belongs to the notion of a "showing" in the page script, so I am moving it there as a static VirtualPageScript::layAgain.

The header now needs opencv2/core for cv::Mat. The imgproc include moves from the synthetic source to the script's source. I am adding an early return for an empty image, since a public caller could pass one and getRotationMatrix2D or warpAffine would fail on it. Showing zero or negative still leaves the image untouched. The call in renderSlot has to be qualified with the class name. A test should check three things: showing 0 returns identical pixels, an empty Mat stays empty, and a positive showing changes the image but keeps its size.